Address collection has two entry points that do nearly the same job. One walks every entry in the order it was loaded. The other walks the rows in list order and keeps the first key found among those the locale holds equal. Having both invites callers to use the wrong one, and the load-order walk can keep a different spelling than the one the user sees first. There should be a single collection routine that always follows an explicit row order.

Today the header declares two CollectAddresses overloads. The entries-only one builds a TCollector, adds every entry in load order and finishes. The other takes an order vector of indexes into entries. When the locale holds two keys equal, only the first one met survives. The test KeysTheLocaleHoldsEqualCountOnceFirstFoundKept shows this: load order keeps "J\xE4N" and order {3,2,1,0} keeps "J\xC4N". So which variant a caller picks changes the output. The window already uses list order. The command-line addresses tool and the benchmark use load order. I am removing the entries-only overload, updating the header comment to describe the single ordered version, and passing an explicit order from every caller. The addresses command passes box.Order(), so it matches what the window shows.

Where load order really is the intent, in the benchmark and the tests, I build an identity order with std::iota rather than keep a convenience overload that would bring the ambiguity back. In the test file I am adding a small Collect helper that does this, so the existing SendersAndRecipients cases and the first expectation of the folding test keep their load-order meaning unchanged. The tests that pass {3,2,1,0} and {0} stay as they are. They pin down that a partial order collects only the listed rows, and that a reversed order changes which equal key is kept. Every caller of the removed overload has to be found, or the build breaks.